Several table-driven tests in the project declare a one-off anonymous struct or local struct just to hold each row's columns, then read fields through a loop variable such as `row.` or `size.`. The image-size test and the artwork generator's failure test in this file do this. The other table tests in the suite are moving to a single shape: rows whose columns are unpacked by name in the loop header. These two should read the same way. What each test checks must not change: the same images, sizes, arguments, exit statuses and expected output prefixes.

In this file, `EveryImageTheEditorLoadsHasItsSize` declares a local struct `Size` with a name, a width and a height. It fills a vector of them with the fixed images, then appends the `at_` category images and the bottles. The loop body then reads `size.name`, `size.width` and `size.height`. `FailsLoudlyWhenItCannotDoItsWork` declares an anonymous const struct with `arguments`, `status` and `says`, and loops over `rows` reading `row.` fields. Both work. The cost is a few lines of type declaration per test that carry no meaning beyond naming the columns, and the other table tests are being reshaped to a different pattern, so these two now stand out.

The approach I'm taking is to make each table an array or vector of `std::tuple` and to unpack each row with a structured binding in the range-for: `[name, width, height]` and `[arguments, status, says]`. The column names then appear where they are used, and the loop bodies lose their `size.` and `row.` prefixes. I could keep the structs and bind their members with structured bindings, because aggregates support that too. But the struct declarations would still be there, and the point is to drop them and match the other tests. A tuple loses the field names in the declaration, but the binding names them again one line later. For the image vector, the type is long, so the initializer list needs a reflow, and `<tuple>` has to be included.

Some details need checking. `images.push_back({...})` with a braced list still has to build a tuple from a std::string, an int and a conditional int. std::tuple's converting constructor is conditionally explicit, and copy-list-initialization from three arguments of the element types is fine here. The `"at_" + std::string(category) + ".png"` expression is already a std::string. `{bottle.first, 127, 218}` takes a std::string from the pair. In the rows table, an empty braced `{}` for the argument vector, as in the usage row, has to initialise the vector element of the tuple. The other arguments are strings initialising a vector<std::string>, and those should still convert. `SCOPED_TRACE(name)` takes the std::string directly, and `name.c_str()` still works because the binding refers to the tuple's std::string. With `const auto&`, every binding is const, which suits the read-only loops.

Everything after the binding stays the same. The PNG header checks on bytes 24 and 25, the `distinct` set, `runCommand` on `AMBER_ARTGEN_PATH` plus the arguments, the exit-status comparison, and the `rfind(says, 0) == 0` prefix check are all untouched. The other table tests are already being given the same shape alongside this, so nothing else in this file depends on the old struct names.

No new test is needed. The existing tests should pass exactly as before, and that is what pins down whether the rewrite is faithful. If a tuple column were mis-ordered, for example width and height swapped, the `EXPECT_EQ` against the decoded image would catch it. A wrong status column would show up against the tool's real exit code.